The trailing comments on the RegisterLineError members do not line up: the int fields put theirs in one column and the QString fields in another. Across the project the formatting has drifted from what the formatter produces. Source should match the formatter's output so that later diffs carry only real changes.

In the RegisterLineError struct, the comments after Register and Line start in one column. The comments after Name, LineText and Value start in another, one space to the left. What sits between them is Kind What = Kind::NotInteger, which has no comment, and that seems to be where the alignment breaks. I want all five comments in one shared column. The fix is whitespace only. The members, their defaults, the Kind enum and the Message declaration stay the same.

This is part of a wider pass that brings files into line with the formatter. Elsewhere that means short if-returns now sit on their own lines, a small enum collapses onto one line, and a one-line destructor body is joined. I am changing no behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.